Right now the game never closes its audio. The three sounds and the sound device stay open until the process exits, and that includes the early exit when window creation fails. The output should be shut down cleanly when the game ends. This should also hold if audio never started.

Today `startAudio` creates `pickupSound`, `thrustSound` and `musicSound` and opens `soundManager.directSound`. Nothing ever frees them. The `WM_DESTROY` comment says outright that they stay until the process ends. `runGame` returns straight from `runMessageLoop`, and it returns 1 right after `createWindow` fails, with no audio cleanup on either path. I'll add a teardown in the audio startup file. It deletes each sound and nulls the pointer, then releases the device and nulls it. The sounds go first because their buffers keep the device open. Nulling everything makes a second call harmless, and so is a call after a partial start, since deleting null is fine and the device release is guarded.

In `runGame` I capture the message-loop result, call the teardown, and then return the code. I also call it on the window-creation failure path, because the device may already be open by then. The `WM_DESTROY` comment needs updating to match, and the header needs a declaration. A test should pin down three things: the release order, that every pointer is null afterwards, and that calling the teardown with audio never started does nothing harmful.